Three test and benchmark binaries each carry their own copy of a heap counter: replacement global new and delete that track live and peak bytes. The copies have drifted. The inventory benchmark and another benchmark replace only the plain and aligned forms, while the compile-memory test also replaces the nothrow forms so that no allocation pairs with the runtime's allocator. I want a single counter that every binary shares, with the full set of forms, so peak readings mean the same thing everywhere.

Today this benchmark defines namespace heap with atomic live and peak counters. counted() adds malloc_usable_size of each block to live and raises peak with a compare-exchange loop. release() subtracts the same size and frees the block. The file then replaces operator new and new[], their aligned variants, and the plain, sized and aligned deletes. It has no nothrow new or nothrow delete. The compile-memory test has those forms, and its comment gives the reason: every form must be replaced so that none pairs this binary's allocator with the runtime's. A nothrow allocation in this benchmark probably skips the counter, and it may be freed through release() anyway. The three copies have already drifted apart, so fixing each one separately would leave room for them to drift again.

My plan is to move the counter into one shared header under tests/support. I would base it on the fullest copy, the compile test's, with the nothrow and aligned-nothrow forms. Each binary then includes that header instead of its private copy. Any includes that only the copy needed can go with it: malloc.h, atomic and new. cstdlib and string stay, because other code in the file may still use them. The header has to keep namespace heap and the names live and peak, because this file probably reads heap::peak to report the refusal's peak. That needs a check. The header defines non-inline globals and operator replacements, so each binary must include it in exactly one translation unit.

To verify, the three binaries should build and link without duplicate symbols. The peak reported here and in the other benchmark should stay comparable, and the compile test's peak assertions should still pass against the shared counter.